Entities take their birth time from a tick reading of their own, made when they are constructed, and their lifetime and animation frames are then judged against fresh tick readings. That time belongs to no frame. A replay or a headless verification run cannot reproduce it, and a paused or stalled screen moves it on without the game's clock. Every entity should be born at the clock of the scene pass in which it joins a scene. Its lifetime and animation should follow that same game clock, so that a recorded game plays back identically.

Today every entity constructor stamps `birth_time` with the platform's tick count at the moment of construction. The lifetime check for a `moving_entity` (alive while the ticks do not exceed birth plus energy) and the frame choice of an `animation_entity` both compare against the ticks again when `update` runs. The tests reflect this by setting `fake.clock` before constructing an entity and moving it before updating. So an entity's age is measured on the wall clock, separately from the scene's pass. Meanwhile the scene now reads the ticks once per pass, keeps that reading as `input.clock`, and caps how far it steps, so a 101 ms gap from 1000 advances the game clock only to 1100. Two clocks that disagree make a recorded game diverge on replay: a shot's death or an animation's last frame would depend on when the machine read its ticks.

The fix is to make the scene's pass clock the only time an entity sees. An entity is born when it is inserted into a scene, at that scene's `input.clock`. Its updates read the clock of the scene that owns it. I could keep stamping in the constructor and only change the source, but a freshly constructed entity has no owner yet and so no scene clock to read. Insert is the first point where the scene is known, and it is also the moment the entity enters the game. A constructed but uninserted entity therefore keeps a `birth_time` of 0, and the constructor test should say so explicitly.

The boundary cases must survive the move. An entity whose clock equals birth plus energy is still alive, and one tick later it is dead. This must hold across the 32-bit wrap, for example when born at 0xFFFFFF00 with energy 500, or born at 0xFFFFFFFF with energy 1. So the comparison has to keep working on unsigned differences rather than absolute values. Animation frames have the same concern: born at 0xFFFFFF00 and updated at 0x100 is 512 ms, which should give frame 5 of 10 over 1000 ms. The equal-share table (125 ms per frame over 500 ms, dying at 500) should not change either.

The tests need adjusting. The lifetime test should drive `s.input.clock` for both the insert and the updates instead of `fake.clock`. The animation tests construct an entity directly without inserting it, so they must set `owner` to the scene and set `birth_time` by hand to what insert would have given it. The constructor test should set different values on `fake.clock` and `s.input.clock`. That way it can show that a joined actor takes the scene's 8765 and never the ticks' 4321.

Other code is probably affected as well. Anything that spawns entities and expects an age from construction time, and any path that updates an entity with no owner, needs a look. Entities that currently rely on the ticks moving while the game is paused will now stop aging with the game clock, which is the intended behaviour.